The test fixture's plain statement runner now logs in the way a workstation does, with the workstations' own login rather than the database owner. The start-up and reindex tests still set up their scenarios through that runner: they create sequences, tables and procedures, replace RegOfficeSvr and rename Config. That login may not do any of this, so the setup fails before the behaviour under test is reached. Each test should prepare its scenario with the owner's rights and still drive the program as the workstation login. The reindex tests should check the procedure that provisioning installs, not a copy they create themselves.

The fixture has changed. exec now runs statements as the program does, through the adapter on the workstations' login. ownerExec runs them as the database owner, for changing a table, a view or a procedure. This file still sends all of its setup through exec. failOfficeRegistration creates the regofficesvr_calls sequence and drops and recreates RegOfficeSvr. AnUnreadableConfigurationEndsTheProgram renames Config to Config_gone. TheOfficeAddressReachesTheServerAsABoundValue creates reg_log and a replacement RegOfficeSvr. The reindex tests create their tables and also create the reindex procedure from ReindexProcedureText. As the workstation login, each of these setup statements would be refused.

The fix is mechanical for the setup. Every statement that defines or alters schema moves to ownerExec. Statements that a workstation could plausibly send itself stay on exec. One example is the insert of generate_series rows into fresh, which keeps showing that the program's login can write data into a table it does not own. I keep open, choose and the scalar reads unchanged so the behaviour under test still runs with the program's rights. I am not switching the whole fixture back to the owner. That would hide exactly the permission problems the new login is meant to expose.

The reindex tests need more thought. They currently install their own copy of the procedure. As the login that is impossible. As the owner it would replace whatever provisioning made, so the tests would no longer check the installed object. The comment I am adding says the provisioned procedure runs with the owner's rights, and that is the point: the login owns no table, so refreshing statistics on fresh or postings only works because the procedure carries the owner's rights. So I stop creating the procedure in the tests and rely on the cloned template. RefreshesStatisticsOfTheNamedDatabaseOnly then checks that calling it as the login still analyses an owner's table. DoesNotWaitForPostingsInProgress still checks that it does not block behind another session's open posting.

Some edge cases still need a look. officeRegistrationCalls reads last_value from a sequence the owner now creates, through scalar as the login, so that read needs select rights on a new sequence. Probably default privileges grant it, but I should confirm. The same holds for the login inserting into fresh, and for the login-side call to the replaced RegOfficeSvr writing into reg_log. If these grants are missing, the tests will report that.

Other files move in the same direction. The office link test sends its refusal probe through ownerExec, because only the owner holds the link's user mapping. It also declares its foreign table as the owner. The fixture header gains connectAs, the login key and the roles. After the change, the tests should pin down four things: failed and reported office registration, the bound office address and the unreadable-config ending all behave as before under the workstation login, and the provisioned reindex procedure works for a caller who owns nothing.